The `export` command can only write CSV (plus chart pictures in display builds). The app's other export targets, Excel workbooks (.xlsx and legacy .xls) and the PDF report, cannot be produced from a script.

I want `export` to accept `--xlsx`, `--xls` and `--pdf` beside `--csv`. A log file carries no alarm limits, so `--low`/`--high` lists should supply them, and values outside them should show in red. Every failure must exit non-zero, print no success line, and leave no partial file. A missing LibreOffice for .xls must be reported clearly. Long exports should show progress on a terminal only.

Today `runExport` handles `--csv` through `writeCsvFile`, which opens an ofstream with truncation, writes, closes and checks the stream. The usage text lists only the CSV options (and the picture options in display builds). A user who wants the same workbook or PDF report the application offers has no command-line route. The file-writing path also has a weakness. If it opens a target and the write later fails, it has already truncated whatever was there. It may also leave a half-written file behind.

The plan is to let `runExport` take `--xlsx`, `--xls` and `--pdf` in a small table of format options. Each one goes through the same export job the display side uses, via `export_job.h`, so the CLI output matches the application's output rather than being rebuilt separately. The red marking depends on alarm limits. The `.ardx` file does not store them, so I parse `--low` and `--high` as comma-separated whole numbers with `from_chars`, capped at `kMaxChannels`, and feed them into `AlarmLimits`. A bad entry gets the message "--high takes up to 8 whole numbers…", and lists of different length get "--low and --high need the same number of channels". Mismatched lengths have to be rejected, not padded, because guessing a missing bound would silently paint cells.

For the CSV path I switch `writeCsvFile` to `writeFileReplacing`, so CSV shares the replace-on-success behaviour I want for the other formats. Its user-visible message stays "Failed to save to excel file." and the success text stays unchanged. The workbook failure reads "Save logs to PATH Failed!", and the PDF failure starts with "Error: ". For `.xls`, conversion needs LibreOffice. When `soffice` is not on PATH, the error must name that cause, and no `.xls` may remain.

The edge cases I care about start with a value exactly on a limit, which counts as inside. In the fixture, 50.0 against a high of 50 must stay black. Next are writes that open fine but fail on flush, which `/dev/full` exercises for CSV, xlsx and pdf. After that come non-existent folders and malformed limit lists. Finally, the progress line must not appear when stderr is not a terminal or when the log is short. I set the threshold at 10000 samples via `isatty` so piped and scripted runs stay clean. The command list's help entry for `export` needs the new options too.

The tests should pin down several things. A successful run with `--xlsx` and `--pdf` prints exactly one success line per file and nothing on stderr. The workbook's sheet is named "Cold room 2" and has eight rows with "DP" in the dew-point header. A grid of red flags over the four samples and three channels checks the limits 0..21, 0..50 and −5..10. The PDF text must contain the device name and the row for sample 4 with its timestamp and values. The workbook and PDF are read through the export tests' readers.

The failure table gains the `/dev/full`, missing-folder and bad-limit cases. Each case must show a non-zero status and the expected message, and no "successfully" in stdout. Afterwards no `x.pdf` may exist in the temp folder. A separate test sets PATH to the temp folder so `soffice` cannot be found and expects the LibreOffice message and no output file. It restores PATH right after the run.